Internet radio streams carry the title of the song that is playing, but the player never asks for it and never passes it on. Nothing above the media layer can learn what is on air. The desktop's media controls, for example, cannot show it. The playing stream's title should reach the owner of the media session whenever it changes, and it must never arrive after that owner is gone.

Right now MediaSession::Core opens each item by building an HttpSource from the address alone, under its mutex, and then waits for it to start. The HttpSource side is being taught to request stream metadata, to strip it from the bytes, and to hand each title to a callback on its transfer thread. So the session needs a way to receive those titles and forward them to whoever created it. I give the MediaSession constructor an optional handler, which defaults to empty so existing callers keep compiling. Core keeps it as a const member, and each HttpSource is built with a lambda that captures Core's `this`. Capturing `this` is fine because libmpv closes the source before the session thread, which holds the shared Core, ends.

The hard part is the lifetime promise. After ~MediaSession calls Stop, the owner may be destroyed while a transfer thread is still delivering a title. So ReportTitle takes the same mutex that Stop takes, and calls the handler only while `stopped` is false. Stop then acts as a barrier: once it returns, no further call can begin. This is only sound because HttpSource calls its handler outside its own lock, since otherwise lock order could deadlock. Handlers must also not call back into the session. The GUI-side handler only queues a call, so that holds. A test should check that no title is delivered after destruction, and that a metadata block never shows up in the bytes mpv reads.